The test fake for a document cannot serve the page code's drawing-aid and colour-picker paths. It ignores the current-grid query, the track-mode get and set, and the on/off toggles for grid, snap, ortho lock, attach and depth, so every such query comes back null. Nothing records a colour selection dialog either. Tests need the fake to keep these settings across calls. They also need to see whether the colour dialog opened, with what asker and data, whether it was closed, and what happens when it fails to open.

Right now the fake document's Msg handles only a few messages, such as the hide-other-sheets pair and the menu set. Anything else falls through to nullptr. A query for grid, snap, ortho, attach or depth state therefore reads as off or zero, and a set is dropped, so a test cannot check that a toggle stuck. PageBoxLog records alerts, asks and ask buttons, but has no place for the colour dialog.

The five toggles all follow the same get/set shape, so I'd rather not write ten cases. I'll keep a small table of get id, set id and state, and have Msg search it after the switch. The set reads the low byte of the parameter, the same way the hide-others setter masks it. Snap starts on and the others start off, which probably mirrors a fresh document's defaults. That is worth checking against the real document. Track mode goes in the switch as a plain stored value with a default of 1. GridGetCur returns a grid object that tests can plug in, and it defaults to null, so the no-grid case stays reachable.

For the colour dialog, PageBoxLog gains the asker, the data pointer, an open count, a close count and a failure switch. The dialog factory elsewhere fills these in and returns null when the switch is set. Its stub counts MSG_CtlChildDlgDone as a close. Tests should pin down that the toggles round-trip, that the asker closes the dialog it opened, and that the failure path does not crash or leave state behind.